There is no way to reach the user guide from the command line today. Someone on a terminal, or a packager writing a menu entry, has to start the full GUI and go looking for it. The program should be able to open the installed guide in the web browser and exit at once, without bringing up the app. If the guide is not installed, it should fail with a clear message.

Today main builds a QCommandLineParser with options such as verbose, simulator, sim state and trial seconds, plus FirmwareServiceSettings' own options. It answers help and version before the GUI starts, then sets up the log filter and goes on to the simulated or real session. Nothing there reaches the user guide, although a UserGuide type probably already exists for QML and knows where the installed guide lives. I'm adding a "--guide" option and handling it right after the verbose log filter is applied, so the verbose rules still apply to it. It has to come before any simulator or engine setup, so it never needs those. I'm reusing UserGuide().location() rather than building a second path lookup here. That keeps the command line and the in-app guide pointing at the same file. I still need to check that UserGuide can be constructed with no QML engine around.

There are two edge cases. The first is an empty URL, which I take to mean the guide isn't installed. That should log with qCritical and return 1. The second is QDesktopServices::openUrl failing, which also returns 1. Otherwise the program returns 0. Tests should pin down both exit codes and confirm that the option never reaches the simulator-state validation that follows.